In RecordingIndex, forget and store each write out the same two pieces of SQL handling. Both delete a file's process rows the same way, and both end their transaction the same way: commit on success, otherwise report the error and roll back. Because this is duplicated, a fix to one copy can easily miss the other, and the two could drift apart in how they handle failure. The wanted outcome is one shared definition of both steps. Behaviour should stay the same, and a file should still never be stored or forgotten halfway.

Today forget opens a transaction and deletes the file's rows from processes, then its row from files. If both statements succeeded it commits. Otherwise it calls fail with the query's last error text, rolls back and returns false. store opens its transaction with the same processes delete, written out again by hand. It then inserts or replaces the files row and inserts each entry's values, and it closes with a second copy of that same commit-or-fail-and-rollback block. The duplication is the whole problem. Nothing behaves wrongly yet, but the all-or-nothing guarantee is kept in two places.

I'll pull out two private helpers. The first, deleteProcesses, takes the caller's QSqlQuery and the file name, prepares and runs the delete, and returns whether exec succeeded. The second, finishTransaction, takes the query and the done flag and commits, or fails and rolls back. It needs the query, not just the flag, because the error text comes from query.lastError(). Passing the caller's own query, instead of making a new one inside the helper, keeps that error tied to whichever statement last ran. The helpers will not open the transaction themselves: store runs more statements between the two steps, so the callers keep calling m_db.transaction() and the helpers stay small. The header needs the declarations and a forward declaration of QSqlQuery.

Behaviour should not change. A test should check that forgetting a file removes its rows from both tables. It should also check that a failure partway through store leaves the earlier state intact and reports the error through fail.